The capture test fixture and the sources around it use mixed formatting. Access specifiers sit flush left, short if bodies share a line with the condition, trailing comments carry extra spaces before them, and some lines are very long. The code should follow one consistent, automatic style so that reviews show only real changes.

This file holds the CaptureFixture test fixture. Its protected specifier sits at column zero. pumpUntil puts its early return on the same line as the if. The handlerOf helper's signature runs past the column limit the rest of the project keeps. The sibling test files and the notify-thread header have the same habits, along with two or more spaces before trailing comments. Nothing here is a behaviour problem. It is only layout drift, so I want to reformat rather than touch logic.

I apply the formatter's rules everywhere, not by hand in just this file. The rules are specifiers indented two spaces, if bodies moved to their own line, a single space before trailing comments except where comments on consecutive lines are aligned, and long parameter lists wrapped with the continuation aligned under the opening parenthesis. No identifier, condition or value changes. pumpUntil still gives up on the same deadline, and handlerOf keeps its default id of 1. The check is that the tests build and behave exactly as before.